When the wizard step changes, the main window shows a wait cursor. If anything goes wrong partway through, that cursor is never taken back and stays stuck for the rest of the session. The busy cursor should always be cleared however the step change ends.

Right now `SetStep` clamps the step to 0 through 3, then calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It walks `StepActions`, sets `FStep`, and runs `UpdateSelectionActions` and `ArrangeSidePanels`. Only at the very end does it call `restoreOverrideCursor`. That restore runs only on the straight path. If anything in the loop or in those two calls throws, the override stays pushed and the operator is left with a wait cursor. If the function ever gains an early return, the same thing happens.

I'll use a scoped busy-cursor guard from the shared window kit, where the busy state now lives. Its destructor restores the cursor, so the restore happens on every exit. This also drops the direct `QApplication` include from this file. I won't reuse the busy-window pattern from the document-loading code. That pattern also disables the window, which would be wrong for a step change, and it is being folded into the kit anyway.

I still need to check that `dlgMain.h` or some other include makes the guard visible here. I also need to check that the guard pushes and pops exactly once, so that nested override cursors stay balanced. A test should check that `QApplication::overrideCursor()` is null after `SetStep` returns normally. It should also check the same when a step change fails partway through.